When the command-line tool writes its answer to standard output and the write fails, for example because the disk is full or the reading end of a pipe is closed, the tool says nothing and still exits with the command's status. It should report the failure on standard error and exit with an error, the same way a failed table write already does.

Right now main takes the status from Cli::esegui, flushes the uscita QTextStream, flushes errori, and then handles any pending signal. Nothing ever checks whether the flush of standard output worked. A failed write is therefore lost, and the shell sees success. The table writers already turn an errno into a readable reason with Tabelle::motivoScrittura, so I'll reuse that message here instead of writing a second one. That means including tabella.h, plus cerrno for errno.

I clear errno just before uscita.flush() so that an old value can't show up in the message. After the flush I look at uscita.status(). If it isn't Ok, I write "sportello-cli: impossibile scrivere sullo standard output:" followed by the reason to errori, before errori itself is flushed. Then I replace the status with Cli::kErroreUso, so stato can no longer be const. The signal handling comes after this and is unchanged. A test should pipe output into a closed or full sink, then check that the message appears and that the exit code is no longer zero.